The two helpers that serialize report pages into the spool file are named PageWriterBuffer and PageReaderBuffer. Neither one buffers anything. One appends a page's numbers, counts and texts to a string, and the other reads them back with length checks. The "Buffer" names mislead anyone reading the spool code. The classes should be renamed after what they do, encoding and decoding a page, with the page layout and all behaviour left as they are.

Today Spool::append builds a std::string and wraps it in PageWriterBuffer. That class writes doubles and uint32_t counts as raw bytes, and texts as a length followed by their bytes. Spool::read freads a page's bytes into a string and parses it with PageReaderBuffer. Each of its calls returns false when fewer bytes remain than requested, and holds(n, 44) checks that a count fits in what is left. Neither class owns storage or flushes anything; the writer only appends to the caller's string. Calling them "buffers" suggests they hold pages in memory or batch writes to pages_file_, which they don't. PageEncoder and PageDecoder describe their role as a symmetric pair.

This is a pure rename. Both classes sit inside an anonymous namespace, so their only users should be the two construction sites in this file. I will still grep for the old names elsewhere to be sure. The method names, the byte layout, the reserve estimate and the error text stay the same. That keeps spool files compatible within a run, and the comment says spool files never outlive their run anyway. No new test is needed. The existing round-trip tests should keep passing: a page written with append comes back identical from read, and a truncated page read returns nullopt. Other refactors going on in the works code, such as storedKind, are separate and do not touch this file.